A reference's detail view lists every likely duplicate, which can grow without limit. It should show only the strongest few and report how many more exist. Health should also report the total number of stored text chunks, so a caller can verify that imports add chunks and deletes remove them.

Today reference_detail_json puts every result of find_duplicates into `duplicates`, oldest first. health_json reports page maps, pending cards and notices, but nothing about chunks. I'll rank the matches by strength and keep only the top kShownDuplicates, using a helper such as strongest_duplicates. I'll store the remaining count in `duplicates_more` as the total minus the number shown, so it reads 0 when everything fits. A plain cut to the first N oldest would keep weak matches and drop strong ones, which is why I rank first. For health I'll add `chunks_total` from count_chunks(). The header comment on reference_detail_json also needs updating.

In the service tests, health grows by one field, from 15 to 16 keys, and `chunks_total` must be an integer. The detail key list gains `duplicates_more`. The import test should check that `duplicates_more` is 0 when there is a single duplicate. It should also check that the chunk total rises by twice one import's chunks_count after importing the same file twice, and returns to its starting value after both references are deleted.